A walk over the pixels of a banded clip region costs too much when it moves row by row. Today each new row starts a fresh binary search over the whole region for its band, even when the row lies in the same band as the one before or in the gap between two bands. Each move off the current rectangle also searches the whole band again. Scanning tall bands or large regions therefore does logarithmic work on every row. The cost should follow the pixels walked and the rectangles near them, not the size of the region, whether the walk goes down or up.

Right now `RegionRows` remembers a single row, `row_`. Whenever `holds` gets a different `y`, `findRow` runs `std::partition_point` over the whole region to find the first rectangle whose bottom reaches `y`, then a second one to find where that band ends, and resets `at_` to the band's start. Inside a row, if `x` leaves the rectangle at `at_`, it halves over the whole band again. A band that covers a hundred rows is looked up a hundred times, and each lookup bumps `drawingWork`, although the answer never changes. The per-row cost grows with the log of the region's size, which is exactly what the comment above the class says it wants to avoid.

The fix is to remember the range of rows the last lookup is valid for. I replace `row_` with `top_` and `bottom_`: the band's own top and bottom, or, when `y` falls between bands, the gap from the previous band's bottom plus one to the next band's top minus one. The gap is clamped to `INT_MIN` or `INT_MAX` at the ends of the region. Then `findRow` only runs when `y` leaves that range. I start them at `top_ = 1`, `bottom_ = 0`, an empty range, so the first call always does a lookup. For that first lookup `rowEnd_` is still null, so I use a plain binary search over everything.

When the walk does leave the band, the next band is usually adjacent. So instead of halving from scratch I gallop: forward from `rowEnd_` when `y > bottom_`, and backward from `rowBegin_` when `y < top_`. Doubling steps followed by a bounded `partition_point` make the cost the log of the distance moved, not of the region. Forward is valid because every rectangle before `rowEnd_` has a bottom at most `bottom_`, which is below `y`. Backward is valid because the rectangle at `rowBegin_` has a bottom at or after `top_`, which is above `y`. In the gap case `rowBegin_ == rowEnd_`, and the gallop never tests `from[0]` itself. The final `partition_point` over `[from, from+min(step, end_-from))` covers it, so that is fine. The band's end is found by galloping on equal `top()`, which is cheap for short bands.

Within a band I do the same thing at a smaller scale. `at_` now means the first rectangle whose right reaches `x`. When `x` moves on, I first try one step forward or back, and only halve over the remaining part of the band in that direction if one step is not enough. This works for walks that move either left or right. `findRow` now takes `x`, so `at_` is placed correctly right after a band change rather than reset to the band's start. The result is simply whether `at_` is inside the band and its left is at most `x`.

The edge cases are: a `y` above the first band, where `from == begin_` gives `top_ = INT_MIN`; a `y` below the last band, with `bottom_ = INT_MAX` and an empty band; a walk going upward, which uses `gallopBack`; and jumps over many bands. `drawingWork` still counts once per `findRow`, so what it measures changes from rows visited to bands and gaps entered. Anything that asserts on that counter needs a look and probably an update.

Tests should check that `holds` gives the same answers as `QRegion::contains` for walks down, up and sideways over regions with gaps, single-row bands and wide bands. They should also check that scanning every row of a tall band raises `drawingWork` once per band or gap entered, not once per row, and that it does not depend on how many rectangles the region has elsewhere.